A job printed straight to the printer, with no preview and no print dialog, streams its pages: each finished page goes to the device and is dropped. Today the device draws each page on the job's own thread, so recording stops and waits while every page is written. The device should write one page while the job records the next. If the device fails partway, recording should stop within a few pages. The device's reason should be shown once, nothing should be delivered, and the job should not report itself as printed.

Today StreamPages walks from streamed_ + 1 to upTo on the job's thread. For each page it starts a sheet with printer.NewPage when PageFeeding is set and the page is not the first. It then replays the page through PrintPage on the streamer_ object and replaces the slot with an empty TMWPageList. A NewPage failure sets streamFailed_ and returns, but recording goes on regardless, and the failure only surfaces at EndStream. So the device's writing time sits entirely on the recording thread, and a failed device does not stop the job early.

I want a producer/consumer split: a PageStream object that owns a thread, receives finished pages through Put, and replays them with a callback. That callback holds the same NewPage / SetTopOfPage / PrintPage steps as now. When the stream ends, a second callback calls printer.EndPages and Canvas::ForgetThreadFonts. From the first page until EndStream, the device and the replay object belong to that thread. I prefer this to moving the whole job onto a worker: the recording side, its callbacks and its message boxes stay where they are, and only the drawing moves.

Several things cannot happen on the stream's thread. PrintPage's catch shows a message box, so it needs a replayMessage_ hook that hands the text to the stream. The device's OnPageDone would fire on the wrong thread. I take it over while streaming, store the count in an atomic sheetsDone_, and relay it from HearStream on the job's thread, together with the queued messages. Qt fonts belong to the thread that made them. So ShapeAhead lays out each page's plain, unturned texts on the job's thread, following the font and angle commands with the device's DPI, and the replay takes them with TakeShaped and MatchShaped. Barcode ink is worked out on the job's thread by calling TMWBarcode::Ink. ReplayCommand then draws a recorded barcode through DrawBarcode when it is not recording, and only when PrintingOK. A text foreseen wrongly is simply not used, so a mismatch costs nothing but speed.

On failure, a false from Put breaks the loop. After HearStream, a failed stream sets streamFailed_ and clears PrintingOK, so recording stops. EndStream calls Finish when the job is complete and the stream has not failed; a false from Finish marks it failed. Otherwise it calls Stop, which leaves only the page in progress. Then it hears the stream one last time and resets pageStream_ before streamer_, since the stream uses it. It restores OnPageDone and clears the streamer's TheCanvas, because that canvas ended with the pages.

Reporting needs care. Since a device failure now ends recording early, Quit reaches its cancelled/failed branch, where EndStream is called with complete false. Quit must still answer false when the stream failed and the user did not cancel, so I capture that before the stage runs. EndStream should show printer.LastError when complete or failed, but not when the failure is the stream's own with an empty device error, because that text has already gone out as a stream message. A cancelled job should still deliver the pages finished before the cancel.

A test should cover two cases: a document that cannot begin, and a second sheet that cannot start. It should check that recording stops within a few pages, the device's reason appears in exactly one box, nothing is printed, PagesDelivered is zero, and Quit does not answer as printed. The existing SecondSheetFails device should move to namespace scope so the new test can reuse it.